The graph display in the main window's View menu ("ｸﾞﾗﾌ表示(&G)...") is a dead item today, and the graph-kind choice next to the list is greyed out. The period-totals window has no working graph either. Users want to open the trend graph of the chosen kind from both places: over the whole log from the main window, and over the totals grid from the period-totals window. If the log has no records, the main window should show an error box and not an empty graph.

Right now BuildMenus puts GraphItem into m_notYetActions with no handler, and the end of that function turns m_graphSel off with a note that the graph window does not exist yet. The main form owns the totals, category, maintenance and warning forms through unique_ptrs made in FormCreate, but it owns no graph form. The graph window now exists, so I'll create one TMivraGraphForm in FormCreate, keep it in an m_graphForm unique_ptr, and give it an accessor. I'll also stop disabling m_graphSel and bind GraphItem to a new GraphItemClick.

One shared graph form makes more sense than a separate one for each caller. The totals form gets it through SetGraphForm, which turns on its own graph button, menu action and graph choice, and which passes its m_totals when it calls ShowGraph. The main window calls ShowGraph with nullptr, meaning the whole log, and maps m_graphSel's index through MainWindowGraphKind. That single instance is also the probable place for the settings dialog to attach later through SetGraphSettingsOpener, and I'll leave a comment saying so.

Teardown order matters. The totals form holds a raw pointer to the graph form, so in the destructor I reset m_graphForm just after FormDestroy and before m_totalForm. For an empty log, GraphItemClick checks RecordCount() <= 0 and shows "ｸﾞﾗﾌ表示するﾃﾞｰﾀがありません。" and does not open a window. Tests should pin down three things: the empty-log error, that GraphItem and the graph choice are enabled, and that the totals form's graph controls are enabled only once a form is set.